The import window is hard-wired to the main window. It reads the file title off the main form's fields, and it reads the birthday-reminder setting from whether a main-window menu item happens to be enabled. It also builds and wires its own Edit and Help menus. Because of this, its tests have to start the whole main window, reach into public widget members, and flip main-window menus to simulate state. The import window should depend only on the shared application state and on a small set of window-level services. Its tests should then be able to check behaviour in isolation, by control name.

Today frmVRImport takes an AppState and a frmVarnel in its constructor. Form_Load builds the title from main_.txtFileTitle. cmdStartImport_Click works out whether reminders are on with !main_.mnuFileBdayOn->isEnabled(). That is a UI side-channel standing in for a real setting. The form also builds its Edit and Help menus itself, with private slots for cut, copy, paste, the user manual and About. The test fixture follows this coupling: it triggers main->mnuImport, looks for the shown frmVRImport, toggles main->mnuFileBdayOn to set the reminder state, and asserts on main->isVisible(), main->focusWidget() and a shown frmVRAbout.

The root cause is that the window asks another window for facts that belong to program state, and it performs navigation (return to main, open manual, open About, end program) by touching that window directly. So I want the constructor to take AppState plus a WindowHost. The title then comes from ctx_.contactTitle, which needs fromCp because it is a code-page string. The reminder flag comes from ctx_.remindersOn. The shared Edit and Help menus come from the window_chrome helpers, addEditMenu and addHelpMenu. I keep the exact object names mnuITEdit, mnuITEditCut, mnuITEditCopy, mnuITEditPaste, mnuITHelp, mnuITHelpUM and mnuITHelpAbout so lookups by name still work. I could keep passing frmVarnel and just expose accessors on it, but that still forces every test to build the main window. It would also leave the reminder state encoded in menu enablement. A host interface lets a test record calls as strings instead.

For the tests, I move ImportWindow onto ExchangeWindowFixture<frmVRImport>. That fixture provides open(), host, closed(), dialogs, ctx, dir and control<T>(name). Every widget access becomes a control<QPushButton>, control<QLineEdit>, control<QLabel>, control<QMenu> or control<QAction> lookup by object name. This way the tests no longer depend on public members of the form, and those members could later become private. The "reminders are on" setup simply relies on the default state of ctx.remindersOn; that default probably needs a look to confirm it is true. The second half of the test sets ctx.remindersOn = false and expects BdayReminder "0" on the third record.

The navigation assertions change shape. Cancel, the error-then-Cancel path, and the unreadable-file path (a directory named folder.csv, Error number 75) should each leave host.calls equal to exactly {"showMain"}, with closed() true. File/Exit should record {"endProgram"}, close the contact file and close the window. The Help test now expects {"openManual", "openAbout"} in that order and the import window still visible. It no longer checks the manual path or the About box's modality, because those become the host's job and should be tested where the host is implemented. The frmVRAbout include goes away, and the Qt widget headers come in for the control lookups.

Edge cases to keep: a cancelled Open leaves Import disabled and the filename box hidden. The dialog log is still checked for the "Open" title and the filter string. After a successful import, focus lands on cmdImpCancel, compared against the looked-up button. A binary file re-enables Import until it is clicked. The Edit menu still enables Cut and Copy only while text is selected, and copy, cut and paste still round-trip through dialogs.clipboard.

Elsewhere, the main-window and birthday fixtures move to the shared ScriptedProgram base and to name-based lookup. Their assertions read ctx.contactPath and ctx.contactTitle instead of frmVarnel fields. frmVarnel must keep contactTitle and remindersOn in AppState up to date, and it has to implement or supply a WindowHost when it opens the import form. That wiring still needs a careful look.